Today the geometry module treats every side of a lot polygon as a straight segment. Polylines that come from DXF with bulges (arcs) therefore get their areas, lengths, distances and point-in-polygon tests computed wrong, unless the arcs are first broken into chords. Arcs should be handled exactly. Drawings without arcs must give bit-for-bit the same results as before.

In this file, comprimento, pontoMaisProximo, distancia and parcelaDeArea of a Lado only look at the points a and b. They compute the chord length, the closest point on the segment, the distance to that point, and the cross-product parcel of the doubled area. Lado is gaining a bojo. The public versions of these functions must now give the exact arc result: the developed length, and the circular segment added to the area. I am moving the public versions into the arc module, arcos.cpp, which falls back to the straight case when curvo is false. Keeping the straight math inline here as well would duplicate the branching. So this file keeps only the chord primitives, under explicit names: comprimentoDaCorda, pontoMaisProximoNaReta and parcelaDeAreaDaCorda. The arc code itself needs the chord length (in curvo and arco), and the vertex-only loops here can keep calling the chord versions without change. The straight distancia no longer lives here.

Edge cases: a degenerate side still projects to a, a zero-length chord counts as straight, and a non-finite bulge or one above kBojoMaximo is treated as zero. Every caller in this file needs a look to choose the chord or the arc version. Tests should check that results with bulges all zero match the old values exactly, and that a semicircle gives πr for length and πr²/2 for area.